The settings object's proxy and time-out values (connection and read time-outs, use-proxy and inherit flags, HTTP and SSL proxy server, port, user name and password) are documented as written only before worker threads start. In practice the network settings page rewrites them while downloads are running. A worker can then read a half-updated group, for example a new server with an old port or a torn QString, and that is a data race. Reads and writes of this group need to be consistent across threads, and a request should be able to get the whole group as one coherent snapshot.

Right now every accessor for the proxy and time-out fields in TFCParameter is a plain inline getter or setter on a member. The class comment says the object is filled on the user-interface thread before other threads start, and that workers only read after that. That contract holds for most fields. It is broken for this group, because the network page writes FConnectionTimeoutMilliSeconds through FSSLProxyPassword while downloads are still reading them. For ints and bools the race is formally undefined. For QString it is a real hazard: copying a QString during an assignment on another thread touches the shared data and its reference count at the same moment the writer swaps it out.

The narrowest fix is a mutex that covers only this group. I don't want to lock the whole settings object. Everything else really is write-once-then-read, and locking it would add cost and churn for no gain. So I add a mutable std::mutex FInternetLock next to the fields it guards. I document it as covering the span from FConnectionTimeoutMilliSeconds to FSSLProxyPassword, so that anyone adding a field later can see where the boundary is. Each existing getter and setter takes a lock_guard. Getters return by value, so the returned QString is a copy made under the lock, and the caller never holds a reference into guarded storage.

Locking each accessor on its own is not enough, though. A request that calls HTTPProxyServer() and then HTTPProxyPort() can still see one field from before a page save and the next from after it. So I add a combined accessor, InternetSettings(), which copies the whole group into a TInternetSettings value under a single lock. I also add SetInternetSettings(), which writes the whole group under a single lock, so the network page can commit everything at once. That value type lives in its own header, which this header now includes. Its definition, and the two out-of-line member bodies that fill and apply it, go in the other files. The single-field accessors stay for callers that really need only one value, and so the existing call sites still compile.

Deadlock is the edge case to watch. std::mutex is not recursive, so the bodies of InternetSettings() and SetInternetSettings() must touch the members directly and must never call the locking getters or setters. Loading and saving the group from the registry probably also goes through members directly. Those paths run before threads start, or on the UI thread, but saving while downloads are running would still race unless it reads the members under the lock too. I need to check that code. Adding a std::mutex member also makes the class non-copyable and non-movable. That seems fine for a singleton, but I should confirm nothing copies it.

Beyond this class, the HTTP client code that builds a request should switch to taking one InternetSettings() snapshot instead of calling the individual getters. The network page should build a TInternetSettings and commit it through SetInternetSettings(). Both sites still need a look to find every place that reads the group field by field. I also update the class comment so that it states the exception to the fill-then-read rule.

A test should check that InternetSettings() returns exactly what SetInternetSettings() stored, field by field, including the -1 default meaning the client's own time-out. It should also mix the single-field setters with a snapshot read. A stress test should have one thread alternate between two distinct complete groups while others take snapshots. Every snapshot must match one of the two groups exactly and never a mixture, and running it under a thread sanitizer should report no race.